The command-line benchmarks repeat the same setup in every timed loop. Each one creates its own output and error buffers, starts a steady clock, runs the command in-process, and works out the elapsed milliseconds. The firmware-flash benchmark is one of these copies. The benchmarks should share a single way to run and time a command, so that what gets measured stays the same across them and each benchmark reads as its own logic.

Each iteration of the flash benchmark builds two QStrings with QTextStreams over them. It takes a steady_clock reading, calls runCli with "flash" and "--bootloader", and turns the difference into a duration in milliseconds. That duration feeds SetIterationTime, the wire-time ratio and the running total, and the error text goes into the skip message. The upload benchmark did the same thing. The shared support header now provides timeCli, which returns a TimedCliRun holding the status, the milliseconds and both captured streams. It times only the runCli call, the same span the flash benchmark times by hand today, so the numbers should not shift. I switch the flash loop over to it and read run.status, run.errors and run.ms.

Setting and unsetting TARVO_MAX_SERIAL_PORT around the call stays where it is. The env var has to be set before the command starts, and it should not count toward the timed span. This benchmark never checks the printed output, so run.printed goes unused, and that is fine. I leave the ratio and label logic after the loop alone here. The upload benchmark moved to labelRatio, but this one also sums totalMs and has its own goal, and whether the helper fits it needs a look first. There are no new tests for this. Running the benchmark should still flash successfully, and its sent_bytes and wire_ms counters should match what it reported before.